The PKCS#11 token only exposes RSA keys, so certificates whose keys are on elliptic curves cannot be used through it for signing. Users with ECDSA certificates on P-256 or P-384 want them to show up and sign like the RSA ones, with correct key attributes and mechanism information.

Today the key location records only `modulusBytes`, and everything downstream assumes RSA. Key objects always get `CKK_RSA`, a modulus and a public exponent. `signingMechanisms()` returns one fixed list for every key, and `C_GetMechanismInfo` answers with hard-coded RSA bit bounds. The login probe sizes its empty signature buffer from the modulus and uses PKCS#1 padding. An EC certificate has no sensible place in any of this. I'll replace `modulusBytes` with a `keyType` plus a `signatureBytes` that covers either the modulus length or the r‖s length of ECDSA. The mechanism lookup becomes a function of the key type and moves out of this header into a signing module. Mechanism info also moves there, so it can report per-mechanism bounds instead of RSA-only constants.

When building the certificate facts, EC keys get `CKA_EC_PARAMS` (the curve OID) and `CKA_EC_POINT` (the DER-wrapped uncompressed point) in place of the modulus and exponent, and `CKA_MODULUS_BITS` is set only for RSA. Keys on curves other than prime256v1 and secp384r1 are left with no signature size. The login probe has to drop its PKCS#1 padding for EC keys and size its buffer from `signatureBytes`. Tests should enrol EC keys, with and without a password. They should sign through the module, repack r and s into DER, and check that OpenSSL verifies the result.